The window's visibility check runs on a timer that fires every 100 ms for the program's whole life, so an idle app wakes ten times a second for nothing. It should run only when something it depends on changes. Also, a window started hidden at login should not pop up just because the mouse asks for it as it always does.

Today OnInitDialog starts kVisibilityTimer as a repeating 100 ms timer and never stops it. Yet onVisibilityTimer returns at once whenever the window-shown flag is set or the window is not visible, so almost every tick does nothing. Its outcome depends only on the window-shown flag, whether the tray is there, and the window's own state. So I make the timer single-shot and start it again whenever one of those changes: a tray that appears late, a window-state change such as a restore from the taskbar, a show event, and start-up itself. Keeping the 100 ms wait, now named kVisibilityCheckMilliseconds and with the header comment updated, means a window minimised at start is still seen minimised before it is hidden. A timer that is already pending is not restarted, and none is started while the window is allowed to show.

The handler kills its own timer before doing anything. Separately, with --start-hidden, the mouse's standing show request must not reveal the window; only a fresh request or a tray click should. Tests need to pin down several things. The timer should be idle when the window starts shown, and it should stop after one check. A restore should start it again. A late tray should schedule it. The login start should behave correctly both with and without a tray.